The odds pair bar can only pick the second snapshot as "N minutes before post". Users want a second way: choose both snapshots from the times at which odds were actually announced and recorded for the selected race. Guessed times may not line up with a recorded snapshot.

Right now the controller holds an optional AcquisitionTimes pair. The second snapshot is always derived from each race's post time minus pair_minutes_. A new announcement mode in the main window needs a list of recorded announcement times for the selected race, so the controller has to offer it. I'm adding a method that opens the pair archive lazily, the same way the pair load does through OpenPairArchive. It then asks RecordedAnnouncementTimes for the current race's key. The problem string is cleared first, and the method returns an empty list in four cases: there is no pipeline, no race is selected (current_race_ < 0), the archive holds nothing of the race, or opening or reading the archive fails. In that last case the message stays in `problem`.

The UI fills its two combos from this list. So the key cases are an archive that can't be read and a race with nothing recorded: both give an empty list, but only the first gives a message. Tests should check that the times come back oldest first with no duplicates, and only those from the race's own day. They should also check that the problem text comes through when the archive is bad, and that nothing is read when no race is selected.